The preset bar sources have drifted from one consistent layout. Function definitions put their opening brace on a line of its own, while classes and control blocks keep it on the same line. Some continuation lines sit one column off from the opening bracket they continue. Over-long lines run past the column limit, short switch cases take three lines each, and empty bodies take two. Bring the preset menu and its sibling preset bar and info-panel files into one uniform style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The preset menu file works as it should, but its layout is mixed. Every function definition (`build`, `destroy`, `setRect`, `layout`, `showGroup`, `refresh`, `handle`, `updateBottomInfo`) opens its brace on the next line. Inside those bodies, `if` and `switch` keep the brace on the same line. The continuation of the `std::initializer_list<HRXBaseControl*>{...}` in `build` starts one column short of the brace it continues. In `updateBottomInfo` the second and third arguments to `bottomInfo_->setLines` also start one column short of the opening parenthesis. Readers see two styles in one function, and any later automatic reformat would mix unrelated whitespace changes into real edits.

The goal is one rule set, applied to every file that belongs to the preset bar: the preset menu, the config menu with its `PresetBarConfigBackground`, the name control, the A/B compare and copy controls, and `CInfo`. Opening braces attach to the definition line, constructors included, so `: HRXCustomControl(rect, tag, picture) {` ends the initializer list. Continuation lines line up exactly under the character after the opening bracket. Lines past the column limit get wrapped. In the config menu that means the `makePluginVersionLine(...)` call, with `host_->getFormatName()` moving to a continuation line aligned under the first argument. Short case labels fold onto one line. In `handle`, the `kTagDesignerLogo` case becomes one line that still opens `product().makerWebAddress` and returns `Result::Close`, and `default` still returns `Result::Stay`. An empty constructor body such as `ABCopyPresetBarControl`'s collapses to `{}`. Short accessors that already sit on one line, like `header()`, stay as they are. Longer ones such as `footer()`, whose return statement would not fit beside the signature, keep their body on separate lines and only move the brace.

I could fix just the odd alignments by hand and leave the brace style alone. That would leave the mixed convention in place, and the next person to run the formatter would undo it anyway. Applying the full rule set to all of these files in one pass keeps the churn in a single place. It also means later changes to the preset bar carry only meaningful lines. The project's formatter settings probably need a look, so that running the tool reproduces this layout instead of fighting it.

The main risk in a whitespace-only pass is a change in meaning. The folded case labels need care. Each one must keep its statements in the same order, with the `return` last, so no case starts falling through. Collapsing the designer-logo case must not swallow the `default` label. The `for` loops over the initializer lists have no braces around their single `container_->addControl(control)` call, and that call must stay their only body. In `PresetBarNameControl::onMouseDown`, the trailing `// the right button` comment must stay on the `if` line. String literals such as the factory-preset message in `updateBottomInfo` must come through byte for byte.

Nothing outside these files should need to change. Only layout moves: no signatures, tags, constants or control wiring. Headers may hold inline bodies with the old brace style, and they probably need the same treatment so the rule holds across the whole preset bar.

For verification, the build should produce the same object code for these translation units, or at least compile without warnings. Opening and closing the preset menu, switching groups, clicking the designer logo, and toggling the config page and hints should behave as before. Running the formatter again over the reformatted files should change nothing. That is the check I care most about, because it shows the style is stable rather than hand-tuned.